When the crash-proof local catalog writes many files into one folder, each completed file currently flushes its folder on its own after the rename. A sync of thousands of small files therefore pays one folder flush per file. The writer should be able to leave that flush to a batch open on the closing thread, so one flush per folder covers many files. When a write fails, the error should name the file being written and give the system's cause.

Today Close, on a completed transfer, runs FileSystemHelper::ReplaceFile(m_target, m_temporary) inside LocalCatalogGuard::Run. That call flushes the temporary's data, gives it the old file's mode, renames it over the target and flushes the folder, all for this one file. The folder flush is the cost that repeats needlessly when many siblings complete one after another. I mean to let a FolderFlushBatch sit on the closing thread. When one is present, I ask ReplaceFile for ReplaceDurability::NameMayLag, which still flushes the data and renames, and I hand the target's parent folder to the batch. With no batch, the behavior stays DataAndName, the same as now.

I capture the batch outside the guarded lambda. I add the folder only after Run returns, so a failed replace registers nothing. The data flush still happens per file, so only the name is briefly not durable, and the batch has to flush before it reports files as durable. I'll check that the synchronizer opens the batch and that other callers without one see no change.

Separately, the inner LocalFileDataStream gets the target as its shown path, so a failed write names the real file rather than the "~" temporary's leaf. The legacy writer does the same with LocalCatalogGuard::Native(m_target). Tests should use a flush recorder to check that data is flushed before each file counts as copied, and that each folder is flushed once per batch. They should also check that a truncated source still leaves no file and no temporary.